When a project file fails to open, the user sees only "File Open Error!" or "Error: Reading Data", with nothing about what went wrong. That happens for an empty file, a file cut short before its version line, a version that is not a number or is too large, a file written by an unsupported version, and a shortage of memory. Each of these messages should also say why the file was refused: which header line is at fault and what rule it broke, or which version the file gives and which versions this program reads. With that, users can fix or report a bad file without guessing.

Right now ReadProjectHeader reads line 1 without checking it, then reads line 2, takes the text before any comma, and trims blanks. It parses that text with ParseDouble. If parsing fails it calls Raise with kErrTypeMismatch and no text. If the value's magnitude is above FLT_MAX it raises kErrOverflow. There is no check for an empty or short file before reading, so those cases fail wherever ReadLine fails, with whatever error that gives. Open_Data runs the read inside RunStep. If the step does not end Done and was not Cancelled, it shows a bare "File Open Error!". If ReadProject returns nullopt for an unknown version, it shows "Error: Reading Data" and does not name the version. The information is lost in two places: the raised errors carry no description, and the dialog has no room for one.

For the header I want each refusal raised with an error number plus a sentence that names the header line. A small helper in the anonymous namespace, RefuseHeader, can do this. It builds "Header, line N: rule." and is [[noreturn]], which keeps the function free of fall-through warnings. Checking file.AtEnd() before each ReadLine lets me tell apart "the file is empty" from "the file ends before its version line". For the version I use ParseSingle instead of ParseDouble plus a FLT_MAX comparison. It separates "not a number" from "out of range" directly, and it parses to single precision, which is what the version is stored as. The quoted field text comes from model::QuotedField, so RecordIO.h has to be included. An empty field still returns 0.0f and is not refused. A 0 version then falls through to the unknown-version path, which I think is acceptable.

For an unknown version I need the version after ReadProject has returned nullopt. I add an optional float* out-parameter so existing callers are not affected. I also add a free function UnknownVersionReason. It formats the value with FormatShortest and states that versions 1.3 and 1.4 are read. I considered raising an error for an unknown version instead of returning nullopt. That would change the current flow and merge two separate dialogs, so I keep nullopt and its own "Error!" message box.

In Open_Data the lambda inside RunStep catches platform::RuntimeError to take e.description(), and catches std::bad_alloc to give a fixed memory sentence, which needs <new>. Both handlers rethrow, so RunStep still classifies how the step ended exactly as before. Cancellation still returns quietly. The giveUp lambda takes an optional reason and passes it to MsgBox as the detail argument. If a failure is neither of the two caught types, reason stays empty and the box looks as it does today. Still to check: that MsgBox accepts a trailing detail string, and that the RecordReader refusals in the other readers produce descriptions in the same "line N, field F: rule." style, so the messages read alike.

Edge cases: a file with a blank line 1 and nothing after it must hit the second AtEnd check. A version such as "1e39" must give the overflow message, not the type-mismatch one. Text like "inf" or "nan" counts as not a number, because the decimal-body check rejects it. A version line that starts with a comma still yields an empty field and version 0.

Tests should pin down the exact reason strings for these cases: an empty file; a one-line file; "abc" on line 2; "1e39" on line 2; and an unsupported version such as 1.5, where the message should read "Line 2 gives the version 1.5; this program reads project files of versions 1.3 and 1.4." They should also check that a valid 1.3 or 1.4 header still parses, that the version out-parameter is set even when nullopt is returned, and that an open failure leaves the model in memory unchanged.